The decode worker in Stream and the device watch in DeviceKeeper each build their own idle-wait, early-wake and stop handling on std::jthread, stop tokens and a condition_variable_any. I want one shared piece that both use, so wake and shutdown behave the same in each and neither worker depends on stop tokens.

Today Stream's DecodeLoop runs while the stop token is not set. When DecodeStep finds no work, it waits on wake_ for IdleWait() or until wakeRequested_ is set, then clears the flag. Wake() sets the flag under wakeMutex_ and notifies. The destructor calls request_stop and joins. DeviceKeeper's Watch has the same pattern with a predicate that never fires. I'll move all of this into a WorkerSleep member. Sleep(duration) returns false once Stop() has been called, Wake() cuts a sleep short, and Stopped() is what the loop checks. The worker becomes a plain std::thread.

A plain std::thread does not join itself, so ~Stream must still call sleep_.Stop() and join. The "last" member placement no longer matters given that join. A Wake() that arrives before the worker sleeps must not be lost, and Stop() must interrupt a long idle wait. DeviceKeeper's Start can run again after Stop, so it needs a Begin() that clears the stopped state. Its deviceOpen_ was guarded by wakeMutex_, so it needs its own openMutex_. Tests should check that destroying an idle Stream returns promptly, that an early Wake is kept, and that the keeper restarts after Stop.